When `sum` reads a whole input, it keeps the raw bytes and also a full decoded copy of them, and decodes everything up front. The list reader decodes the text again anyway. For inputs up to the 1 GiB limit this doubles memory and repeats work. Streamed lines have a similar cost: each one is checked again as UTF-8 even when the stream is plain ASCII. I want `sum` to hold only the bytes and leave decoding to the list reader. ASCII streams should skip the per-line check. Inputs that are plainly not text should still be refused early.

Today `Input` owns an `ELKText_t`. The constructor initialises it with an empty decode and the destructor destroys it. `read` calls `ELKText_Decode` over the whole buffer after `readBytes`, maps a decode failure to `Unreadable` with `ENOMEM`, and turns `binary` into `NotText`. Callers then use `utf8()` and `length()`. The list reader decodes its own input, so this full decode is a second copy of up to `kInputMax` bytes that buys nothing.

I will drop `m_text` and default the constructor. `read` will return whatever `readBytes` says, and the header will expose `data()` and `size()` over the raw bytes. `NotText` still comes early from `surelyNotText`: a NUL in the first `8192 / 3` bytes lands in the first 8 KiB of decoded text. I am rewording its comment so the refusal is credited to the list reader. Any later non-text content is now the list reader's to refuse, not `Input`'s. Every caller of `utf8()`/`length()` still needs a look, so it passes the bytes through the list reader's decoding instead.

For lines, the stream will track whether every byte so far was ASCII, including held bytes, only on the non-UTF-16 path. While that holds, `LineReader::deliver` passes `l.text`/`l.length` straight through and skips `ELKTextStream_Line`. That function also returns early on the flag, and `isUtf8` gets a one-byte ASCII fast path. This is sound only if each piece is decoded before its lines are delivered, which I believe is the order but should confirm.

Tests should pin down four things:
- an early NUL gives `NotText` without reading further;
- ASCII lines come through unchanged;
- a stream that turns non-ASCII later still gets its lines checked;
- invalid UTF-8 after an ASCII prefix is still handled.